The test generator's Nero and CloneCD image builders carry more than the tests need, which makes them harder to check against the formats. The Nero disc-at-once builder takes a lead-in length even though a real disc always has 150 sectors there. The CloneCD helpers keep a separate function to rebuild the .img, although that image is just the BIN the tracks were split from. Cue, DAO and TOC positions are worked out in several parallel ways. The builders should be simpler and easier to verify, and still produce byte-for-byte the same images and sheets for the existing tests.

Today NrgDao takes a `leadIn` count. It fills the image with that many zero sectors, keeps a signed `first` offset, and gives each cue entry an explicit LBA, most of them computed from `image.size() / sector + first`. Track 1's index 0 is a special case using `first`, and the disc's opening entry is hard-coded to -150. The DAO chunk header is assembled in two steps, with its length prepended afterward. NrgTao keeps its own `lba` counter next to `image`. CcdSheet builds each entry with a string of concatenations and a running `count`. It passes a `control` argument that is always 4, and it calls CcdImage only to learn the lead-out position. I want these pieces to share one source of truth.

Every cue entry is written at the current end of the image, so its position can come from `image.size() / sector` directly. If track 1 always gets 150 zero sectors as its index-0 part, that value is already the distance from the lead-in. The v1 BCD MSF uses it as is, and v2 writes it minus 150 as a 4-byte value. `f - 150` on the unsigned position wraps for the very first entry. That only gives the same bytes as the old signed -150 if BigEndian keeps the low 4 bytes, so I should check that before relying on it. With this, `leadIn`, `first` and the explicit LBA argument all go away, and index0 no longer needs a track-1 special case. One edge case is that track 1's own `pregap` is now ignored in favor of the fixed lead-in. That matches how SplitDisc is fed (track 1 starts at {0, 0}), but it is worth stating in the header comment. The DAO header becomes one expression: the length, which is the entries plus 22, 14 zero bytes, then 0x20 0x01 0x01 and the track count. I want to confirm this is the same byte sequence as the old two-step build.

I'm also folding END! into the helper that appends the NERO/NER5 footer, since both Nero variants end with it. NrgTao can then drop its `lba` counter, because `image.size() / kRaw` is the same value when data sizes are whole sectors.

For CcdSheet, each entry becomes one snprintf template with fixed Control=0x04, and its number is passed in. The three disc entries (A0, A1, A2) go first as entries 0 to 2, so the track entries are numbered from 3. The lead-out is `at` after the loop, which equals the summed pregap and data sectors that CcdImage used to measure. That makes CcdImage unnecessary. The .img beside the sheet is just the BIN the tracks came from, so I'm dropping it rather than keeping a second way to build the same bytes. The point format "0x%02x" still gives lowercase "0xa0", and TocEntries is still three plus the track count.

Other things have to change too. The header declarations lose `leadIn` and CcdImage, and the comments should describe the fixed lead-in and the BIN-as-img. Any callers that pass a lead-in or call CcdImage need updating, probably to write Bin() as the .img.

For testing, the existing format tests should pass unchanged, because the images and sheets should be byte-identical. The important points to pin down are the v2 CUEX first entry (-150), the DAOI/DAOX length field, and the CCD A2 lead-out position. Comparing old and new outputs for the three-track fixture, in both Nero versions and with 2336-byte sectors, would confirm that nothing moved.